When the saver starts, it captures each monitor's whole desktop (or the host window's screenshot) as a full-size image, then shrinks it to the small master texture. On large or many screens this costs time and memory the saver never uses. Taking the desktop should cost in proportion to the master's size, not the screen's, while showing the same result.

Today the window system's desktopPicture returns the full capture: ScreenWindowSystem calls X11DesktopCapture::capture at the screen's geometry size, and HostWindowSystem reads the whole ScreenshotProperty. SaverRunner::addSurface then runs MasterImage::scaleToMaster on it. Nearest-neighbour scaling to a MasterSize square only reads a few rows, so copying every row of a big screen is waste. I want the interface method itself, renamed desktopMaster, to hand back the master directly. The capture sources open as row readers, and a new MasterImage::sampleToMaster pulls only the rows that NearestScaler::scaleRows asks for. scaleToMaster becomes a thin wrapper over the same path, so picture files share the scaler.

The runner then holds masters, not sources. It caches the scaled picture master instead of the decoded file, and addSurface no longer scales. A null return still means no desktop, so it falls back to the picture file or the wall. A row read that fails should give a null master. The fake window system in the tests must return a MasterSize image. A capture test should check that the master sampled from the rows equals the master of the whole capture.